Two problems affect the advice text that IPAT login errors show. When the page says the subscriber number, PIN or P-ARS number is wrong, the advice tells users to fix the INET-ID, which is the wrong field. Also, when the service's server returns an Internal Server Error page, users get the advice meant for the page that row shares, not a message saying the server failed and to retry later.

In kSignatures, the row that matches "加入者番号、暗証番号、P-ARS番号が間違っています" has advice that says to correct the INETID in the IPAT settings screen. The page is complaining about the subscriber number, PIN and P-ARS number, so the advice should name those fields. I keep the row's match text, link, error code and code_text unchanged. The new advice is long, so I split it into two adjacent string literals to stay within the line width.

ipat_error_advice returns the first matching signature's advice, or its first text, followed by code_text. A server error page apparently matches a row that is shared with the closed-hours page, so the user gets closed-hours advice. I keep the signature table and classification as they are and only override the advice text. After a match, and only if is_server_error_page(page) is true, I return a fixed Internal Server Error message without the row's code_text. I need to confirm that is_server_error_page exists or add it. A test should pin the new wording for the PIN and P-ARS row. It should check that a server error page gets the server message, that the real closed-hours page still gets its old advice, and that an unmatched page still returns an empty string.